The class A amplifier designers spread each control's name, start text, visibility and design-file line across separate places. There is a hardcoded name list in the steps engine and per-window structs holding text and state. Each window should describe its controls once, so names, start texts, states and file lines cannot drift apart.

Today the steps engine keeps a fixed array of control names behind nombre(Control), and each window's layout struct carries the text, visible and enabled flags next to the rectangle. The design file lines are kept somewhere else again. That scatter is the real problem: adding or renaming a control means editing several lists in step, and nothing checks that they agree. I want one table of controls per window, built from the shared class A rows plus the rows where the window differs. For this simple designer those rows are Beta Q2 "100", the Q2 tag, the RL and QIc2 captions, Q1, and the blank legend Label28.

In this header I declare a tabla() accessor that returns a static clasea::Tabla. The Perfil gets a pointer to it, which lets the engine read names from the table and drop the global nombre() array. I prefer this to patching the old array, because the old array cannot hold per-window differences such as "50" against "100". The Darlington window's Diseno struct keeps only the control, its rectangle and background. A test should check that each window's table gives the expected start texts and names, and that it maps the expected number of design-file lines: 34 here, 35 for the Darlington window.